The command-line tool promises that the port, baud rate and permitted firmware versions default to "the settings file", but it never reads one. With no options it always uses COM1 at a fixed rate and no version limits, and `ports --ini` is accepted but ignored. The tool should start from the same choices the dialog would: the file named by `--ini`, an environment variable, the one beside the programs, or the per-user one. It must only read that file, never write it. When the stored choice is unusable, it should fail clearly and point to the file.

Right now PrepareDownload copies the options into CRunInputs and fills the gaps with constants. An empty port becomes "COM1", a missing baud rate becomes kBaudRates[7], and strSupportVersion is whatever the option held. That is often empty, which means no limit. The CLogSink parameter is thrown away with a void cast, and RunPorts does the same with strIni. The header comments and help texts already say "empty: the settings file", so the defaults are documented but not implemented. A user who set up the dialog gets a different port from the CLI without being told.

First I need one place that decides which file is the dialog's. The order I want is: the explicit --ini, then a VANTREL_INI environment variable, then "vantrel.Ini" in the program's directory if it is readable, then UserSettingsFilePath(). I get the directory by cutting ModulePathWithExt("Ini") at its last slash and check it with access(R_OK), so a missing or unreadable file falls through to the per-user one. The chosen path goes into g_iniPath and LoadPortMap() runs after it, so COMn names resolve through the same map the dialog uses. Both PrepareDownload and RunPorts call this, which finally gives `ports --ini` a meaning. The environment variable also gives the test harness a hook: RunCli and the Ctrl-C test set VANTREL_INI to VANTREL_TEST_INI, so a developer's own settings cannot leak into test results.

The starting values should copy the dialog's first-run behaviour. If the "Port:" section's UsedTimes is zero, I take index 0 (COM1) and baud index 7 (115200) instead of trusting PortNum and BaudRate, which are probably just absent on a fresh file. Otherwise I read the stored indices. I considered keeping the COM1 string fallback and only swapping in the stored one. But an index outside kPortItemCount, or outside kBaudRates, means the file holds something the dialog could not have offered. A silent guess there would hide it, so I return an error that names g_iniPath and the value and tells the user to pass --port or --baud. The port index is checked only when no --port is given, so an explicit port still works with a damaged file. Likewise the baud index is used only when --baud is absent.

The permitted versions need more care. An empty string cannot tell "not given" apart from "given as empty". An explicit empty or wildcard value has to beat the file's update/supportversion. So the options struct gets a flag that main sets from the CLI11 option's count(), and the file is read only when the flag is false.

The CLogSink argument stays unused, so I drop it from PrepareDownload. That also lets me remove the forward declaration in the header and change the call in main, where the view is no longer passed. While I'm at it, the help texts for --port and --ini should say "the dialog's settings file" and state that it is never written. Nothing in this path calls a write function, and I should check that LoadPortMap only reads as well.

Tests should pin down several things. With no --port, the stored PortNum is used when UsedTimes is non-zero, and COM1 at 115200 is used when it is zero. An out-of-range PortNum or BaudRate fails with a message naming the file. An explicit --support-version, even an empty one, wins over the file, while leaving it out picks up the file's value. --ini takes priority over the environment variable. And the settings file is byte-for-byte unchanged after a run.